Large request bodies that spill to disk get their temporary file from a private helper inside the HTTP processor. That helper makes a randomly named file and unlinks it right away, retrying a few times if creation fails. Other code that needs a scratch file, or wants to hand an existing body on without copying it, has nothing shared to use. The stream library should offer an unnamed, owner-only temporary file and a read-only stream over bytes or over another stream. It should also let callers query and reserve a memory stream's capacity, so bodies can be buffered and passed along cheaply.

Right now `TemporaryBodyFile` in the HTTP processor picks a directory from TMPDIR, falling back to /tmp. It builds a `/body-<random>` name from `rtl::RandomUInt64`, opens the file with `FileMode::CreateNew` and mode 0600, and unlinks it. It makes at most four attempts and returns null if they all fail. That leaves a short window in which the file has a name, and it spends effort on randomness and retries. I want this in `FileStream` as a static `Temporary()`. It first tries `open` on the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and 0600, so the file never has a name at all. Where the file system refuses that, it falls back to `mkostemp` on a `fw-XXXXXX` template and unlinks at once. Since I hold a raw descriptor, `FileStream` needs a private constructor from an fd and a name. The name has to be the directory, because there is no file path. The two call sites in `DoHead` and `BodyRoom` switch over, and the processor drops its unistd, cstdio, cstdlib and Random includes.

The read-only view is meant for handing a body on without copying it. It can wrap either a span of bytes or a whole `Stream`, and it keeps its own position. Every read of the wrapped stream seeks that stream to the view's position first, so the source's position moves as a side effect, and the header comment should say so. Writes and `SetSize` throw `StreamError`. Seeking to a negative position throws, while seeking past the end is allowed and simply reads nothing. `Size` follows the source stream's size. `MemoryStream` also gets `Capacity` and `Reserve`, which are thin wrappers over the vector.

The test should point TMPDIR at a fresh `mkdtemp` folder and create a temporary file there. The folder should list only "." and "..". Then write five bytes and leave the file's position at 1. Both kinds of view should then report size 5 and return all the bytes regardless of where the source was positioned. Reading from position 3 should give "de", and the next read should give zero bytes. Writing and resizing should throw. Finally, resetting the file should leave the folder removable.